The "alone" explanation in the JSON output, which says why a recording ended up in a cluster of its own, currently comes from a side map handed to the JSON writer. I want it to be part of each member's own result, so every consumer of the results sees it.

Today memberJson takes the whole JsonInput just so it can look a loner's id up in in.alone, a map of id to reason. It adds "alone" only when that map exists, the cluster has one member, and the id is found. The reason therefore lives outside MemberResult. Anything else that reads the cluster results, such as a host or another output format, never sees it unless it is also given that map. Another header now declares explainLoners, which sets MemberResult::alone for members of clusters of one. So the serializer can read m.alone directly and drop the JsonInput parameter, and clustersJson calls it with just the member and the cluster.

I keep the cluster-size check so that a stale reason on a member of a larger cluster is never written out. An empty string means there is no reason, so "alone" is omitted as before. I still need to remove the alone pointer from JsonInput and its callers, and make sure explainLoners runs before the JSON is built. A test should pin down three things: a single-member cluster with a reason emits "alone", a loner with an empty reason omits it, and a multi-member cluster never carries it.